The comment above the millisecond slack constant in the day-count conversion code is long and hard to scan. It should say briefly why the slack is needed, keep the 10:59:59.999 example, and keep the rule that a reading is never rounded up.

Today `kMsSlack` is 0.001, and a four-line comment sits above it. The comment explains that a whole-millisecond clock reading comes back from its day count up to half a unit in the last place off. It says the slack, or one unit where that is more, lands the reading on its own millisecond, so 10:59:59.999 stays .999 instead of becoming .998, and that nothing is ever rounded up. The facts are right but buried in detail. I am tightening comments elsewhere in the same way, so this one should shrink to two lines.

The short version needs to keep three things: the reading comes back a little short because of float error, the .999 versus .998 example, and the rule that a reading is never rounded up. I am dropping the wording about half a unit and about one unit where that is more. I still need to check the place that uses `kMsSlack`, because if it takes the larger of the slack and one unit, that detail should stay visible there. The value of the constant stays 0.001, so behaviour does not change. Existing tests that turn readings such as 10:59:59.999 to and from day counts should pass unchanged, and no new test is needed for a comment.